Downloads of the list archive leave several needs unmet. A server that sends a trickle of bytes never goes silent long enough to trip the no-data timeout, so a fetch can crawl on for a very long time. The caller gets no word on how far a download has got. There is no way to ask "has this changed since my copy?", so an unchanged list is downloaded in full every time. User input is also held back while a fetch runs. The wanted outcome is this: give up on downloads that are too slow, report progress, support conditional requests that can answer "not modified", and keep the interface responsive.

Today the fetcher runs a QNetworkReply inside a local QEventLoop started with ExcludeUserInputEvents. Transfer reads the body in 64 KiB chunks and checks each one against maxBytes. The only guard against a slow server is the stall timeout. When the transfer timeout aborts the reply, judgeError turns OperationCanceledError into TimedOut with the text "no data from the server for N ms". That catches silence, but not a server that drips a byte every so often. Such a transfer is never idle, so it can run for ages. Any HTTP status other than 200 is an HttpError. The request carries no validators, and nothing reports how many bytes have arrived.

For slowness I want a least average rate over a sliding window rather than a hard overall deadline. A deadline would punish a large archive that is arriving steadily. So Transfer keeps a QElapsedTimer and a deque of (ms, bytes) samples, seeded with (0, 0). A QTimer fires every rateWindow/6 ms, with a floor of 1, and calls checkRate. That pushes the current total, counting m_drained along with bytesReceived. It then drops samples until the oldest one kept is the last at or before the window's start. The verdict waits until a full window has passed. If the bytes gained since that sample fall below minBytesPerSecond times the elapsed span, the transfer fails with TooSlow and a message naming the bytes, the seconds and the rate. checkRate does nothing once the transfer has failed or the reply has finished. Transfer now holds a reference to the whole Settings, not just the stall timeout, because it needs rateWindow and minBytesPerSecond. The header has to gain those settings, a TooSlow status and the new request and result fields.

For conditional requests, fetch sends If-None-Match and If-Modified-Since when the request has them. On a 200 or a 304, begin records the ETag and Last-Modified into the result. A 304 counts as NotModified only when the request actually named a copy. An unprompted 304 still falls through to the existing HttpError path. When the answer is NotModified, read returns right after begin, so no body is taken in. finish sets the status in place of calling complete(), which leaves body and savedTo empty.

Progress is reported once per readyRead, after the chunks are drained. It fires only when the byte count moved, and it passes m_expected, which is probably -1 when no length is known. To get responsiveness I drop ExcludeUserInputEvents, so the interface can take input, probably a cancel click, during a fetch. That opens a new edge: something can quit every event loop while the program shuts down. In that case the reply is still unfinished when exec returns, so I cancel the transfer before finish. A half-written file then gets discarded rather than kept.

Outside this file, the tests' status-name table needs NotModified, TooSlow and Cancelled in their enum order. The test settings get a short rateWindow and a minBytesPerSecond, since the program waits 30 s. The test server needs a dripping answer, validator headers, and 304 replies when the request's If-None-Match or If-Modified-Since matches. The benchmark can then time an unchanged-list update.

The tests should pin down several things. A dripping body ends in TooSlow, not TimedOut. A matching ETag or date yields NotModified, carries the etag, and leaves no body and no file. A plain 200 still returns the etag it got. The progress callback's last value equals the full body size. The existing error rows keep their statuses.